The main window class keeps too much itself. It holds the still picture of the opened file, and it alone decides what "Von" and "Bis" mean in the range note. That part should live on its own, so the window header gets smaller and this behaviour is easier to follow and change.

Today MainWindow holds a StillPicture member named still, plus three private helpers: forgetSource, showStill and showRangeNote. The tracks code calls showRangeNote when checks change and after a look ends, and it calls showStill(false) when the look ends. Opening an input calls forgetSource. I plan to move these into a separate SourceColumn object that the window owns through a pointer, as it already does with FormatControls. I'll forward-declare the class in the header and include its header only in the .cpp files that use it. Each call site becomes sourceColumn->showRangeNote(), sourceColumn->showStill(false) or sourceColumn->forget().

The pointer starts as nullptr, so it has to exist before any signal can reach it. I'll move setUpSource ahead of setUpBatchExtras and setUpTracks in the constructor, because the track lambdas dereference sourceColumn. Probably setUpSource is also where the column gets created; I still need to check that. The size-correction status messages move into setUpBatchExtras, and the drop targets leave the constructor; I still need to confirm where they end up. A test should open a file and check that the still picture and the range note appear. Toggling a track should update the note, and reopening a file should clear the old source.